Generated inorganic nomenclature exercises sometimes give one ion two names on the same sheet. The oxoanion table has duplicate rows for the same species, and these carry old names such as orthophosphate, pyrophosphate, orthoarsenate and phosphorous acid next to the current IUPAC ones. A key can therefore call PO₄³⁻ "phosphate" in one answer and "orthophosphate" in the next. The aqueous hydracid HCl(aq) is also sometimes named "hydrogen chloride", which is the name of the gas. Each species should get exactly one set of names, always the current IUPAC (2005, Table IX) ones. The aqueous acid should carry only the acid name and the gas only the compound name.

The oxoanion table draws some anions from two rows, which weights how often they come up. The rows in each pair disagree on the name. H_2P_2O_5 appears once as diphosphonic and once as diphosphorous acid. P_2O_7 appears as pyrophosphate and as diphosphate. PO_4, AsO_4, AsO_3, SbO_3, SbO_4 and BO_3 each appear with and without "ortho". HPO_3 appears once as phosphonic and once as phosphorous. The class builder also treats HA and HA/ac the same way. So the existing expectation for HA/ac on the sodium/chloride row is "HCl", "hydrogen chloride", "hydrochloric acid", "hydrogen chloride", which mixes the gas and acid names in a single answer.

The fix goes in the data, not in a lookup step. I'm keeping both rows of each pair so the draw weights stay the same, and giving both rows the name IUPAC keeps. That means diphosphate, diarsenate, diarsenite, diantimonite and diantimonate replace the pyro- forms, the plain names replace the ortho- ones, and phosphonic and diphosphonic replace phosphorous and diphosphorous. An alternative would be to dedupe names when the key is built. That would hide the problem on one sheet but leave the old names reachable in the data. In the builder, HAac gets its own branch that gives the acid name in all three slots. The HA gas keeps the compound names. The "orthoarsenate" entry in the handbook's anion list also goes, and the checker that flags names should start objecting to "ortho", "pyro", " phosphorous acid" and " diphosphorous acid". That way a future row that brings one back fails review.

The checker matches on substrings, and "ortho" or "pyro" could in principle show up inside some other legitimate name. I'll have to look over the name lists for any such hit. Hypophosphorous acid on H_2PO_2 stays as it is: the leading space in " phosphorous acid" keeps the check from matching it. Metaphosphate and the other meta- names stay too. Only ortho-, pyro- and the phosphorous acids are being replaced.

For the existing expectations, the HA/ac case becomes "HCl", "hydrochloric acid" repeated. The phosphonate and diphosphonate HAO/s cases become phosphonic acid and diphosphonic acid.

The new test has to pin down the invariant itself, not a few examples. It loops over every oxoanion row from 1 to kFilasOxoaniones and composes each row through AO-, HAO/f and HAO/s. It also runs HAO- and MHAO with the hydrogen draw at both 0.0 and 0.99, MHAO with both Na and Ca, and MAO with Na, Ca, Al and Fe(III). For each formula it collects the sistematico/tradicional/stock triple in a map keyed by formula and expects exactly one distinct triple per formula. If a check fails, printing the first and last triple shows which two names clash.

Beyond uniqueness, the test checks a few anchors for the current name: phosphate ion, diphosphate ion, arsenate ion, hydrogenarsenate ion, phosphonic acid for H_3PO_3, sodium phosphate, sodium diphosphate and arsenite ion. Last, for each anion from kFluoruro through kTeluro, it builds both HA/ac and HA. Every acid name must start with "hydro" and end with "ic acid", and no gas name may end with "acid". Anions the facts don't support as hydracids are skipped, not failed.